When a batch run uses several worker threads, the process's table of open files has to grow while the workers are already running. Each time it grows, every worker waits, so multi-threaded runs stall. The table should already be big enough for what the run will hold before the workers start. The upfront amount should still be bounded, and larger runs can keep growing as needed.

RunBatch picks a thread count and builds RunState with the capacity it gets from track::TrackFiles::DefaultCapacity. It passes 0 worker files when threads is 1, and otherwise one per thread, since each worker holds one road file open at a time. Nothing sizes the open-file table itself. That table grows on demand, and when it grows while the workers run, every step makes all of them wait. The fix is to grow it once, on the main thread, before the workers start. The amount is the track-file capacity plus track::ReservedFiles plus the worker files. I pull workerFiles and trackFiles out into named values so the same numbers go to RunState and to the reservation.

I only reserve when threads > 1. A single thread has nobody to stall, and it already passes 0 worker files. I cap the request with std::min at a constant of 1 << 16 entries, about half a megabyte of table on 64-bit, so a huge capacity can't force a large allocation up front. Past that cap the table still grows as it goes, as before. platform::ReserveOpenFiles probably still needs adding or checking in the platform layer. A test should check that a multi-threaded run asks for the sum, clamped at the cap, and that a single-threaded run asks for nothing.